The add-in host keeps its own private rule for matching function names without regard to case. The rest of the workbook code already has a rule for comparing names on a sheet (functions, TRUE/FALSE, error literals) case-insensitively. Two copies of the same rule can drift apart, so a registered or unregistered function might be matched differently from a built-in one. The host should use the same shared comparison the rest of the engine uses.

Today the host's anonymous namespace defines `sameName`. It uppercases only ASCII 'a' to 'z' and compares the two views with the four-iterator `std::equal`, so strings of different lengths never match. It has three users. The unregister path in `Impl::answer` erases matching entries from `functions`. `AddinHost::has` uses it, and `AddinHost::call` uses it to find the function before falling back to a #NAME? error.

Another file already has `equalsIgnoringCase`. It checks the sizes first and then compares with `upper`, but it sits in an anonymous namespace. I'm moving it out of that namespace and declaring it in the header next to `typedValue`, with a comment saying that sheet names compare without regard to ASCII case. Then I'm deleting `sameName` and calling the shared function at the three sites. This is better than keeping the local helper because there is then one definition of what counts as the same name.

I still need to check that `upper` folds only ASCII letters, the same as `sameName`. Otherwise matching for names with non-ASCII bytes would change. Tests should cover four cases. Mixed-case lookup through `has` and `call` should succeed. Unregistering with different casing should remove the entry. A name that differs only in length should not match. An unknown name should still give the Name error.